The tests for TangentPointsFromPoint only cover two degenerate inputs: a point at the centre and a zero radius. Nothing checks that a point outside the circle really gets two distinct tangent points that lie on the circle, with each radius square to the tangent line. Nothing pins what happens for a point exactly on the circle or just inside it. Snapping and drafting tools rely on this helper, so the outside, on-circle and inside cases need firm, tested answers across varied centres and radii.

Today the circle test asserts that TangentPointsFromPoint returns 0 when the point is the centre and 0 when the radius is zero. The ordinary cases are never exercised. Probably they work, but a sign slip or a wrong quadrant in the construction would go unnoticed. The on-circle boundary is also undefined by any test. There the two tangent points collapse into one, and I want that to be reported as a single point equal to P, not as two nearly equal points or as none.

I'll add a table of rows next to the existing checks, each with P, centre, radius and expected count. The outside rows put P at various positions around the origin and one off-origin centre. For the on-circle rows I pick coordinates whose distance comes out exact, like (4,1) or (1,4) about (1,1) with radius 3, or (3.5,3) about (2,1) with radius 2.5. That way the boundary is hit without rounding noise. The inside rows include a point barely off the centre, (0,1e-12), and one at distance 2 inside radius 2.5.

For count 2, I assert the two points are more than 1e-6 apart. Each must sit on the circle to 1e-9, and the dot product of the radius vector and the vector from the tangent point to P must be near zero, which checks tangency directly. For count 1, the first output must equal P. I seed both outputs with -99 so an untouched output shows up. I use ASSERT on the count so that bad counts don't cascade, and SCOPED_TRACE to name the failing row. The helper's boundary comparison still needs a look to confirm exact on-circle inputs return 1.